The live panel in the browser can show and drive a panel, but it cannot save what I see or do. I want to capture a window's current picture as a stored snapshot, or save a sequence of steps as a scenario file. That way a session in the browser becomes a regression check that the new `panelhost test` command can run later.

Today the routes file answers the page's assets and a fixed API table: state, frame.png, events, log.jsonl, set, click, sweep, reload, quit, key_event, modules, edit and save. Nothing writes a picture or a scenario to disk. The page will get a record script served from memory, and it needs a POST endpoint. That endpoint is /api/record. Its body is either {"snapshot": "NAME.png", "window": N} or {"scenario": "NAME.toml", "steps": "..."}. The header comment has to list record.js and this endpoint beside the others.

I post the work to the pictures_ thread, not the panel's queue, because encoding a PNG belongs where frames are already drawn. The reply comes back later. Writing the files lives in its own record_files helper. An exception there becomes a 400 with its message. The help text for live gains --record DIR, which says where files go. Tests should pin both body forms, a bad name or window getting 400, and GET on /api/record getting 405.